Line estimation spends too long preparing the local zoom around each spectral peak. Every peak builds the zoom from scratch, with fresh allocations. The record is also rotated to the peak frequency one block at a time, so each block's phase recurrence waits on the previous block's. Records with many peaks pay this cost repeatedly. I want the per-peak setup to be faster and to reuse memory across peaks. The line estimates must stay exactly as they are now, including for record lengths that don't divide evenly into blocks.

Today `line_estimates` builds a fresh `const Zoom` for every peak through its constructor. In the AVX2 path, the moment computation keeps local `re`, `im` and `position` vectors of `block_` doubles. For each block it calls `shifted_block`, which rotates that block's samples by the phase `exp(-2πi fc dt t)` and fills in positions relative to the block centre. Then `row_dots` forms the taper-weighted moments. So every peak pays for allocating the zoom's vectors. The phase rotation also runs as one serial complex recurrence per block, and each step depends on the step before.

The blocks' recurrences are independent, because each block starts from its own phase computed with `std::fmod` from its first sample. That means I can run four blocks side by side in the lanes of a `Quad`. I'll write a helper, `shifted_record_wide`, that rotates the whole record into `whole_re_` and `whole_im_` in one pass. Each lane must perform exactly the operations of one block's rotation, in the same order: the same start phase, the same multiply by `turn`, the same update. That keeps the results identical to the per-block version, not merely close. The moment loop then just points `re` and `im` at offset `first` into the whole arrays. The alternative, vectorising inside one block, would still leave the recurrence serial. Reordering the arithmetic would change rounding.

The positions depend only on a sample's place within its block. `first + u - (first + half - 1/2)` reduces exactly to `u - (half_ - 0.5)`, so I can fill `position` once per prepare rather than once per block. I still need to check that `shifted_block` computed positions in a way that gives bit-identical values. Probably it does, given the comment's reasoning, but I should confirm it.

For reuse, the constructor becomes `prepare`, and a `Zoom` lives in `Work`. `line_estimates` takes `work.zoom` by reference and prepares it for each peak. With no constructor left, `nwin_`, `dt_` and `norm_` need default initialisers. I also have to review every member that the old constructor set implicitly by being fresh. Each one must now be assigned or resized on every `prepare`, so that a long previous peak can't leave stale `moments_*`, `terms_`, `block_` or `half_` state for a shorter one. `whole_re_` and `whole_im_` are resized to `n`, and `position_` to `block_`, which keeps the capacity. I should also check that `at()` stays usable through a non-const reference, and that `Work` is per-thread or otherwise not shared between concurrent peaks.

Edge cases for the wide rotation come in two kinds. When `blocks_` isn't a multiple of four, the last group uses fewer lanes. Unused lanes start from rotation 1 and 0, their values are zero, and they are never stored. The final block may be shorter than `block_`, so both the loads and the stores are guarded by `t < n`. Its lane keeps iterating harmlessly past the end of the record. The `length` passed to `row_dots` still limits the work on the last block.

A test should compare line estimates from the new path against the current per-block results bit for bit, on several records. These should include a length that is not a multiple of the block size and a block count that is not a multiple of four. It should also run a sequence of peaks with differing parameters through one `Work`, checking that each result matches what a freshly built zoom would give. That pins down the absence of leftover state.